The server only speaks the original snapshot stream. A client that can take the compact stream has no way to ask for it on join, and the server never hears back from such a client about what arrived. We want the server to accept a join that requests the compact stream, tell the client in its join reply that it got it, and take the client's acknowledgements as proof it is still there. When the operator has the compact-snapshot setting off, a requesting client should get a plain reply and the ordinary stream, as before.

Right now handle_datagram dispatches on datagram length. A key event goes to handle_key_event and a datagram of JOIN_REQUEST_SIZE goes to handle_join. Anything else falls through the default and is dropped. handle_join clears any slot already held by that address. Then it builds and sends the join reply, records the peer and lastHeard, resets heardAgain, and creates the ship under the world lock. Nothing here tracks per-client stream state. The server info already advertises an extensions key, but its value is always empty.

I'll give handle_join a `compact` flag rather than write a second join path, because the slot handling, reply and ship creation are all the same. The flag is ANDed with g_server_settings.COMPACT_SNAPSHOTS before anything uses it. That way a client that asks while the extension is off gets an unmarked reply and no encoder, which is the fallback we want. When the flag survives, the reply is marked with mark_compact_join_reply before sending. On success, run.compact[slot] gets a fresh CompactEncoder built from WORLD_WIDTH and the slot. Otherwise it is reset to null, so a slot reused by a plain client never inherits an old encoder. The server-info extensions key should advertise EXTENSION_COMPACT whenever the setting is on, so clients know they can ask.

Two new length cases go into handle_datagram. COMPACT_JOIN_SIZE only counts as a join when is_compact_join confirms it. Otherwise the datagram is ignored, so a stray packet of that length cannot evict a player through the slot-clearing loop. COMPACT_ACK_SIZE goes to a new handle_ack. That function decodes the ack and looks up the sender's slot, and it does nothing unless that slot has an encoder. For a compact client it passes the ack to the encoder and refreshes lastHeard. It also sets heardAgain, so acks keep the client alive for the silent-client sweep just as other traffic does. An ack from an unknown or plain client must not touch any state. The ack path leaves the `sweep` value untouched, which matches how key events are handled.

Tests should cover these cases. A compact join with the setting on gets a marked reply and an encoder. The same join with the setting off gets a plain reply and no encoder. A plain join into a slot a compact client used leaves that slot with no encoder. An ack from a plain client, from an unknown address, or that fails to decode changes nothing. A valid ack updates lastHeard and heardAgain and reaches the encoder. A datagram of the compact-join length that fails is_compact_join leaves existing players in place. It still needs checking that COMPACT_JOIN_SIZE and COMPACT_ACK_SIZE differ from each other and from the existing sizes, so the switch compiles.